CMS signature verification refuses bundle signatures whose certificates have lapsed. It judges the chain at the claimed signing time, or now when the signature names none. That trusts an unverifiable time from the signer and breaks old signatures. Certificate validity should be ignored unless the signer asks for expiry to be enforced. An expired intermediate needs test coverage too.

Today makeStore sets the verify time from the CMS signing-time attribute, and without one OpenSSL falls back to now. An expired leaf that has no signing time, or was signed after it lapsed, is refused as untrusted. That is the wrong policy, since the signing time is only the signer's claim. I plan to pass an enforceExpiry flag through verifyCms into makeStore. When the flag is off I set X509_V_FLAG_NO_CHECK_TIME. When it is on I leave the store's default, which is to judge the chain now. I do not keep the signing-time path as a variant, because it keeps resting on the signer's word. Callers of verifyCms still need updating. Code that wants the time for display can probably get it through a separate claimedSigningTime helper.

In the shared test PKI I add an expiredIntermediate under the root, expired the same way as expiredLeaf, and a valid leafOfExpiredIntermediate issued by it. The identity() chain builder picks the issuer by X509_check_issued, so the expired intermediate has to be in its candidate list or that leaf's chain stops short. The tests should check that expired leaves and an expired intermediate verify with the default options and are refused as untrusted when expiry is enforced. They should also check that an all-valid chain still passes with expiry enforced.